The settings have no place for the game's App Store id, which the review page needs. We want it settable from the settings file, with a sensible default when it is missing or invalid, and shown with the other settings in the summary output.

Right now Settings carries the request timeout, the CA file, the analytics keys and the salts, but nothing for the App Store id. Any code that opens the review page has to hard-code the id. I'm adding a long long field that defaults to 900000001 and an accessor that sits next to caFile. I use long long and not int because store ids can go past 32 bits. The loader reads "appStoreId" the same way it reads the timeout. It accepts a number that is not a bool, is at least 1 and is whole, meaning its double value matches its long long value. Anything else that is not null adds a "not a whole number above 0; using its default" problem and leaves the default in place.

The id is not secret, so describe() prints it in plain text, unlike the hidden keys. Tests should cover these cases: a missing key keeps 900000001 and reports nothing; a valid whole number is taken; and 0, a negative, a fraction, a bool, a string and an explicit null each behave as the loader rule says. The describe() output should include appStoreId=. Whoever builds the review link probably still needs a look so that it reads this accessor.